Tablature whammy-bar dives are not laid out as sequences yet. Consecutive dives should share levels spaced a space apart, and those levels should reflect accumulated dive amounts. The sequence should be placed above the staff when the style asks for it, or when any of its dives is set to go up, so that chained dives read consistently.

Right now the layout data for a bend holds a `diveTabPositions` set, and `updateDiveSequences` does nothing. Its comment says tablature dive layout is not built yet. I want the data to record what a sequence really needs. That means `diveLevels`, the accumulated amounts of every dive in the sequence, and `diveAboveStaff` for the placement. Storing levels instead of positions lets each segment work out its own y from its level index, counting 0 as a level. It then uses the staff's line distance and spatium.

Placing a sequence may also depend on an existing whammy-bar line. So I am adding `findOverlappingWhammyBar`, which searches the score's spanner map for a WHAMMY_BAR on this staff or a linked one. It only returns a spanner that begins strictly before the start tick and ends at or after the end tick. This needs a forward declaration of WhammyBar.

A test should pin down three things. First, two whole-tone dives in a row share the levels {-8, -4}. Second, they follow the `guitarDivesAboveStaff` style. Third, a dive forced UP puts the whole sequence above the staff, whatever the style says.